Callers of the fast engine can only get the classic focus figures. Newer figures such as noise, denoised Laplacian variance, Brenner and Vollath are missing from the fast path. Callers should be able to ask for every figure, while existing callers keep today's classic-only cost and results. The choice matters because measuring the extra figures takes more time.

Today FastFigures and FastTiledSums take an image, threads and, for FastFigures, a channel order. Both build EngineOptions and run TiledImageSums, which always measures only the classic five figures. To reach the fuller FocusFigures, the public calls need a way to pick the figure set. I'm adding a trailing defaulted FigureSet parameter that defaults to Classic, so every current caller compiles unchanged and pays no extra cost. The unmeasured figures stay NaN, and the header comment says so. The alternative is a separate all-figures entry point, but that would duplicate the tiled path as well as RowStream.

The parameter has to reach EngineOptions.figures, and RowKernels needs to know whether to run the extra loops. RowStream gets the same parameter. A test should check every route: thread counts, AVX2 against scalar, each set. The engine's output should equal the reference bit for bit, with classic runs leaving the rest NaN. The bench should confirm that the classic figures match across both sets.